Messages that come from the core are not translated when the editor runs in another language, as soon as the core has filled values into them. Fixed texts come out translated. But a message built from a pattern with %1, %2 and so on, such as one that names a file and a reason, shows in the source language, because the finished sentence matches no catalogue entry. These are often the errors a user most needs to read. Such messages should appear in the chosen language, and any part that is itself a known core text should be translated as well.

Today `TrCore` hands the text straight to `QCoreApplication::translate` under the "core" context. That works for fixed strings. The core, though, fills values into its patterns before the UI sees them, so the lookup gets a finished sentence the catalogue has never heard of, and the text comes back unchanged. To translate it I have to undo the filling: find which pattern produced the text, pull the parts back out, translate the pattern, and put the parts back in.

The core's message header already gives me the list of patterns, so I build one anchored regular expression per pattern. The literal pieces are escaped, and each %N becomes a named lazy group p1…p9. Dot matches newlines, so multi-line parts still match. The expressions are compiled once, in a static. For each incoming text I try a direct lookup first. Only if that gives back the same text do I try the patterns in order, and the first match wins. Each captured part goes through the same lookup, because a part can be another core message. Recursion stops after a few levels. I fill the translated pattern in a single pass by hand rather than with chained `QString::arg`. With chained `arg`, a part that itself contains "%2" would be filled a second time. A placeholder whose number has no captured part stays as written. The other route would be to change the core to pass message ids and arguments. That touches every caller, while this keeps the string interface as it is.

There are edge cases. Lazy groups mean "%1: %2" splits at the first ": ", which is a guess if a part contains that separator. Pattern order matters too: a very general pattern early in the list could shadow a more specific one, so the order in the message header needs a look. When the active language is the source language, the direct lookup always gives back the same text. Every message then runs through the pattern path and comes out rebuilt but unchanged, which is harmless. Text that matches no pattern is returned as it came.

The catalogue also has to carry the patterns themselves under "core", which probably means checking how the extraction tool picks them up. Tests should pin down these cases: a filled message translates along with its translated part; a part holding "%2" is not filled again; the split lands at the first separator; and unknown text passes through untouched.